A picture named .jpg or .png can still be handed to the HEIF or WebP decoder if its bytes say so. We only reject it after that decoder has opened and read it. Files named for JPEG or PNG should be read only by the JPEG or PNG decoder.

Today `CheckJpegOrPng` takes an already opened `VipsImage` and reads its `VIPS_META_LOADER` string, accepting only "jpegload" or "pngload". By then `vips_image_new_from_file` has already sniffed the content and run whichever loader claimed it. So a HEIF or WebP body behind a JPEG or PNG name has already been through those decoders before we say no. The check has to come before the file is opened. I'll make it take only the path and ask `vips_foreign_find_load` which loader class would claim the file by its first bytes. It accepts only `VipsForeignLoadJpegFile` and `VipsForeignLoadPngFile`. If no loader claims the file, it returns the vips error. It calls `StartVips` itself, so it can be used on its own.

Callers change too. `ReadPictureHeader` runs the check before opening. In `HashImage`'s non-shrink branch, the check moves ahead of the open. The early `VipsImagePtr` wrapper goes away there, so the frame-size error path must unref `loaded` by hand. It then falls through to the shared code below, which I should confirm still hashes it. Tests should pin that a WebP or HEIF body named `.jpg` is rejected with "not a JPEG or PNG picture". Real JPEG and PNG files should still decode and hash.